The screen dump's navigation-bar line gives only the title and items. It never says what the bar looks like. A place card's bar first shows a dark veil and, once the card is scrolled, takes the app colour. Tests cannot see that change. The nav line should name the bar's colour whenever its background picture is a single colour, and the format comment at the top of the file should describe this.

The header comment in this file documents the dump format. Today it gives the nav line as the title, then back, left and right items, then item views that describe their own look. Nothing on that line reports the bar's background. The walker now puts a "bar COLOUR" note on navigation-bar elements when every pixel of the bar's background image is identical, and lineFor prints that note in brackets after the title. The comment has to follow suit, with an example such as nav "Casa" [bar black at 30%]. It should say the note appears only for a one-colour picture. A mixed picture, or no picture at all, leaves the line as it is.

The walker test covers three cases. A 1×1 black pixel at alpha 76 reads "black at 30%". Two equal pixels give a hex colour. Two pixels that differ give no note. The map test checks that a card's bar changes from the veil to #d95b43 when the card scrolls.